Today, when a TCP server is asked to listen on several addresses (by default "::" and "0.0.0.0"), it skips any address it fails to bind and keeps the rest. If another program already holds the port on one of those addresses, the server comes up on the others. That other program then answers this server's clients there. Listening should fail with the "address in use" error in that case. When the kernel picks the port, the port should be free on every address.

Right now TcpServer::listen walks the address list and calls bind_one for each. On any failure it records the message in last_error and continues, and it gives up only if no socket at all was bound. bind_one reports only a string, so listen cannot tell "this machine has no IPv6" from "someone else has this port". Both get skipped the same way. With port 0, the kernel picks a port when binding the first address, and that port is reused for the rest. A port free on "::" may be held on "0.0.0.0" by another socket, so the server ends up half-listening there too.

I'll have bind_one also return the errno through an out parameter, captured once so the message and the code agree. In listen, EADDRINUSE aborts the whole attempt. Other errors, such as an unavailable family or an unparsable address, are still skipped as before. For an explicit port, EADDRINUSE closes what was bound, leaves sockets empty and reports the bind error, which names the address and port. For port 0, I close everything and retry with a fresh Impl, up to a fixed number of choices. I retry rather than choose a port myself because the kernel's choice is the only race-free source. Each retry must reset impl and last_error.

The test occupies an IPv4 wildcard port and checks that the default listen fails with an error mentioning "0.0.0.0:port". An explicit list with "::1" and "127.0.0.1" must also fail. Then, repeatedly, a port-0 listener's port must not be bindable on IPv4 any, proving that the port is held on every address.